The Gauss-Newton solver's stop tests for a step are covered only together, through the weight schedule. Nothing shows that each one (step size, absolute energy change, relative energy change, gradient) fires on its own and only past its own threshold. Nothing shows that a step that cannot be solved ends `solve` at once and leaves the mesh and graph untouched. Nothing shows that a subclass adding its own residual rows alongside the hold rows of an untied node gets correct row counts and energies. I want tests that pin these down, so that regressions in the termination logic or the row bookkeeping surface.

Today `FaceMesh::step` runs several stop tests after each step: the step-size test s < 0.001 (1 + s), the energy test |Fxnew − Fx| < 1e-6 (1 + Fx) with its printed message, a relative test against 0.003, and a gradient test against 0.01 (1 + Fxnew). When one fires, the weights are multiplied and printed. The existing test `ConvergenceTestsAndWeightSchedule` only checks that schedule line. It never proves that one test fires while the others miss, or which energy the relative test divides by. A test that fired too eagerly or never at all could hide behind the others.

To isolate each test I need a setup where s, Fx, Fxnew and max |g| are known in closed form. I'll use a single node at the origin with handles on the three unit axes, moved by (d, 0, 0) under position weight w. The first step is then exactly a translation by d, so s = d and Fx = 3w²d². I'll subclass `FaceMesh` and use the `after_step` hook to overwrite the trial matrix with the identity plus a translation d(1 − √ratio). That makes Fxnew = ratio·Fx and max |g| = w√(3 Fxnew). With these formulas I can pick d, w and ratio so exactly one criterion is true, or just misses. Before checking the output, the test asserts the computed conditions, so each case is what its name claims. This beats tuning a real mesh, where all four quantities move together. The hook writes through a const pointer it casts away, which is acceptable only in a test.

The relative test has a subtle edge: whether the denominator is the old or the new energy. Cases with a fall of 0.002995 and a rise of 0.0030045 of the old energy sit on opposite sides of 0.003 depending on the denominator. They pin it to Fx before the step. The energy case also checks its message, and the non-firing cases check that the weights stay at 50 and w.

Second, a step that returns false must end the solve. The same mesh, with a NaN placed in the trial of a chosen step, makes the normal equations fail. `solve` should then return false after exactly two calls to `step` and print the failure message once. It should not print the last-stage line, and V and the graph nodes should be unchanged. As a contrast, a rigid weight below 0.1 makes the first converged stage the last. That case should deform V and the nodes, take one step and return true. In both cases `is_stopped()` holds and `x` is null afterwards.

Third, the hooks `compute_sizes`, `extra_residual_rows` and `extra_jacobian_rows` let a subclass add rows counted in `m_I`. An untied node also adds 12 hold rows. I want to see that both coexist: `m_fx_num` equals the three terms plus 12 plus 1, and the init output still reports 12 hold rows. Fx_I at the identity equals the extra row's square. After a few steps, `sum_energy_terms` adds up to Fx, and the I term equals just the extra row because the held node stays at the identity. I'll build this on the lifted bar with one appended node that has no neighbours and no vertices.

The test file needs `<algorithm>` for `std::copy` and the array routines header for `max_abs`. If any of these assertions fail, the solver itself needs a look, not the test.